Today `sivo encode` takes only 16-bit PCM WAV at a fixed set of sample rates and drops the samples after the last whole frame. A Ctrl-C leaves a half-written OUT in place. `sivo compare` needs 16-bit mono WAV. Neither can read standard input or write standard output.

The tools should accept any audio file or stream, plus headerless PCM with `--raw`, and work in pipelines. Every subcommand should handle Ctrl-C the same way. An interrupt should exit with code 130, and a pipe reader going away should end the program quietly. Options should accept the `--name=value` and `-rVALUE` forms.

The shared helpers grew up around whole-file WAV reading. There is `read_file`, which slurps a path into a byte vector, plus `file_size` and `errno_text` for building messages. `print_error` prefixes every message with the subcommand name. Signal handling is not shared at all: encode installs its own SIGINT/SIGTERM handler with no flags that raises a flag checked between frames. Each subcommand also parses its options by hand.

Input now goes through an audio source and transcoding layer that opens files or "-", reports its own errors and takes a cancel callback. So `read_file`, `file_size` and `errno_text` lose their reason to exist here. I still need to check that nothing else calls them. The errors that layer produces already name the file and reason. The command prefix is then mostly noise, so `print_error` becomes a plain "sivo: <text>". `usage_error` keeps the "sivo <command>:" form and the --help hint, now in a single fprintf. Every caller of the two-argument `print_error`, in encode, compare and probably decode, has to be updated.

Interrupt handling moves into the shared file so every subcommand behaves alike. The handler only raises a flag, and a cancel check reading that flag is handed to the transcoding code. I use SA_RESETHAND so a second Ctrl-C kills the program at once instead of being ignored during a slow step. I deliberately leave out SA_RESTART, so a read blocked on a terminal or pipe returns and the flag gets seen. I ignore SIGPIPE, so writing to a closed pipe fails with an error and the transcoder can report an output_closed outcome. I ignore SIGXFSZ, so exceeding the size limit gives EFBIG rather than killing the process while a temporary OUT file still exists. `finish_failed` then maps outcomes to exits: ok and output_closed give kExitOk silently, cancelled prints "interrupted" and returns kExitInterrupted (130 per the header), and failed prints the error and returns kExitFailure. Encode's private handler goes away.

`same_file` needs care now that "-" is a valid name. "-" is never the same file as anything. The inode comparison also has to require a regular file, because two names for the same device or fifo, such as /dev/null given as both IN and OUT, would otherwise be refused. Checking only the first stat's mode is enough, since equal device and inode imply the same type.

For option parsing I add `match_option`, because the raw-PCM flags multiply the hand-written cases. It returns 1 and sets the value for "NAME VALUE" or "NAME=VALUE". For a short name it also accepts "-rVALUE". It returns -1 when a separate value is missing at the end, and 0 for no match. The `=` form applies only to long names, and only when the character after the name is '='. That keeps "--raw" from swallowing "--raw-rate". A short name glued to its value must not be tried for flag-only options, so callers should test flags like -q themselves.

Tests should pin down several things. For `match_option`: the separate and `=` forms, glued short values, a missing trailing value giving -1, and "--raw" not matching "--raw-rate". For `same_file`: "-" on either side gives false, and a non-regular file gives false. For `finish_failed`: the exit code and message for each outcome. End to end, interrupting encode should exit 130 and leave an earlier OUT untouched, and piping into a reader that closes early should exit 0 with no message.